The test helpers that build AC-3 and E-AC-3 syncframes use plain structs named Ac3HeaderSpec, Eac3HeaderSpec, MixingSpec and InfoSpec. In a codec project, "spec" reads as the bitstream specification itself, so a test that builds a frame "from a spec" is easy to misread as following the standard rather than picking a handful of header values. These structs should carry names that say they are the header field values a test chooses. Every test that builds frames should use the new names consistently, and the bytes produced and what the tests check should not change.

The scan tests build their frames through the shared test helpers. They bring in `test::Eac3HeaderSpec` with a using-declaration, fill it with designated initializers (`strmtyp`, `substreamid`, `words`, `acmod`, `lfe`, `chanmap`, `addbsi` and so on), and nest `test::MixingSpec` and `test::InfoSpec` in the `mixing` and `info` members. The structs are only bags of field values that `ac3_syncframe`, `eac3_header_bytes` and `eac3_syncframe` write bit by bit. The word "Spec" suggests the standard, which they are not. I want the names to say what the structs hold, so they become Ac3HeaderFields, Eac3HeaderFields, MixingFields and InfoFields.

I could add aliases under the old names so that callers migrate gradually. That would leave two names for one thing in a small body of test code, which is the muddle I am trying to remove. A straight rename everywhere is cheap and leaves one vocabulary. The member names stay exactly as they are, so every designated initializer keeps its order and meaning. Only the type names at declarations and in the nested `test::MixingFields{...}` and `test::InfoFields{...}` expressions change, apart from the `Case` member in the frame-header tests.

In this scan test, that means the using-declaration, the `with_index` variable in the AC-3-core-with-extension test, the `independent` helper's `InfoSpec`, the `two` variable in the programmes test, and the `dep` and `ind` variables in the units test. Wherever a declaration's initializer wraps onto a continuation line, I re-indent that line so it still lines up under the opening brace after the longer type name. That is cosmetic only.

Beyond this file, the helper header needs its struct definitions, the parameter types of the three frame builders, the `mixing` and `info` member types, and the local references inside `eac3_header_bytes` renamed. The frame-header tests need their using-declarations and nested initializers updated. In their `Case` structs, the member called `spec` reads better as `fields`, so `c.spec` becomes `c.fields`. The fuzz seed builder also uses `MixingSpec` and `InfoSpec` and must follow. Probably any other test that includes the helper header refers to these names too, and I still need to search the project for leftover uses of the old names before I am done. A missed one fails to compile, so nothing can slip through unnoticed.

No new test is needed, because behaviour does not change. The builders write the same bits in the same order, so every frame is byte-for-byte what it was. Success means the existing tests compile against the new names and all their expectations hold with no expected value edited.